A mesh whose draw mode has no drawing routine draws nothing and gives no sign of it. This has already hidden a real fault: a vessel stored with mode 14 became 15 once the depth-sort bit was set. Such meshes should report the problem once, in one line, without flooding the console every frame.

Right now draw_mesh returns early when mesh.draw_mode is at or above kDrawModeCount, and says nothing. In the Tokamak scene the load ORs 1 into the stored mode, so a stored 14 turns into 15 and the vessel vanishes with no message. My plan is to print one line through core::log_print the first time an unroutined mode is met, giving the mode number and the valid range 0 to kDrawModeCount - 1. I keep a missing_mode_reported flag in RenderState so later meshes stay quiet. Printing every time would flood the console, since draws happen each frame. I also update the header comment on draw_mesh. The flag probably resets in pipeline_init along with the rest of the render state, and that still needs checking.

The test draws each of modes 15, 200 and 0xFFFF twice, then draws a mesh whose faces name vertices it does not have. It captures stdout and expects exactly the single line for mode 15, and still no pixels drawn. That pins down three things: only the first bad mode is reported, repeats are silent, and bad vertex indices print nothing. Separately, the Tokamak load should reject stored modes other than 0 or 1 with a one-line error, so that fault is caught when the scene loads, not just when it is drawn.